The decoder's three lookup tables are being reworked to wider entries and a different width for each table. The compile-time checks on the unpack context's layout assume one shared table type and size, so they no longer fit. They should keep guarding that the lookups sit in order at the end of the record.

The layout checks currently require two things. FastLiteral must follow AudioTables by less than the size of four HuffTables plus the record's alignment. After FastRepeat plus sizeof(FastHuffTable), only padding may remain. Once the lookups become plain 32-bit arrays of different lengths, FastHuffTable no longer exists. The second check would not compile, and the first no longer says anything about where the three lookups sit relative to each other. I will measure the tail with sizeof(UnpackContext::FastRepeat), so it follows whatever width that table has. I prefer this to rebuilding the size from the new size constants, which would repeat the declaration and could drift from it.

The sizes now differ, so "FastRepeat ends the record" proves the lookups come last only if FastRepeat is the last of the three. I will therefore extend the first assertion: FastLiteral before FastDistance, and FastDistance before FastRepeat. Its message can stay as it is. There is nothing to test at run time. The check is that the file builds, and that an assertion fails if someone reorders the three members or puts a field after them.